Three test files each carry their own copy of the same solved Sudoku string and the helper that relabels its digits so a chosen cell holds a chosen digit. I want one shared definition that all of them use, so the copies cannot drift apart and future tests don't add a fourth.

This file defines an inline constexpr kSolution in varelo::testing plus an inline RelabelledGrid(position, digit). The helper fills a GridDigits from the string, returns it untouched when digit is 0, and otherwise swaps two labels: every occurrence of the digit already at that position and every occurrence of the requested digit. The play-window test has the same two definitions in an anonymous namespace. The puzzle-setup test has its own kSolution and GridWith, which does the same thing through its local ParseGrid.

I'll move both into a shared support header that sits beside Fakes and TempSettings and keep them in varelo::testing, so the code here needs no edits beyond the include. The other two files pull in kSolution with using-declarations, and the play-window test pulls in RelabelledGrid the same way. For the puzzle-setup test I'll keep GridWith as a one-line wrapper, because that avoids renaming its call sites. Tests should keep confirming that the relabelled grid has the requested digit at the position and that digit 0 gives back the untouched solution.